The Python Collection class cannot declare indexes or run geo searches yet: the method table's own comment lists index declarations and geo searches among the entries still missing. Users should be able to declare a scalar index over one field, a compound index over several fields and a geospatial index over a point field. They should also be able to search by radius, by bounding box (including boxes that cross the antimeridian) and for the k nearest documents, each returning GeoHit results. Text and vector indexes, batch and conditional writes and phrase search can wait.

The method table in the type section covers reads, the walk, schema, graph edges and life methods. Its header comment says index declarations, batch and conditional writes, and geo and phrase searches have no entry yet. Other files in the change now provide the C functions: the header declares CollectionCreateScalarIndex, CollectionCreateCompoundIndex and CollectionCreateGeoIndex under collection_declare.cc, and the three geo searches under a new collection_geo.cc. They stay unreachable from Python until they appear in kMethods, so the work in this file is to register them and correct the comment.

Each new entry follows the existing pattern: PALLIX_CFUNC wrapping Fast<...>, with kArgs (METH_FASTCALL | METH_KEYWORDS), because every one takes arguments. One table for the whole type stays the design, so I add rows here rather than a second table in the new file. The comment says methods follow the class's interface order. I put the index declarations after is_empty and before set_schema, matching the "indexes and schema" grouping of collection_declare.cc. I note in a comment that the text and vector kinds will go after create_compound_index and create_geo_index when they arrive. The geo searches go after traverse and before the life methods, under a "Geo searches (collection_geo.cc)" marker like the other area markers. The header comment then lists what is still missing: text and vector index declarations, batch and conditional writes, and phrase search.

The docstrings follow the "name($self, args)\n--\n\n" form, so inspect.signature keeps working. The parameter names in them must match what the implementations pass to PALLIX_PARAMS, because keyword calls depend on them. The declare side uses "field" for scalar and geo and "fields" for compound. I should check that the geo file's PALLIX_PARAMS names match field, lat, lon, radius_km; field, min_lat, min_lon, max_lat, max_lon; and field, lat, lon, k. The docstrings should state the behaviour users will rely on. The radius search uses haversine distance and returns hits nearest first with ties by key. The bbox search has inclusive bounds, treats min_lon > max_lon as crossing the antimeridian, and returns hits in key order with distance_km 0.0. Nearest returns k hits, nearest first, ties by key.

Argument validation lives in the implementations. The compound declaration raises TypeError for a non-sequence or for non-str elements. The engine checks the field names and builds the index over the stored rows before returning.

Tests should pin down several things. Each new method exists on Collection and accepts keyword arguments by the documented names. Its signature parses from the docstring. create_compound_index rejects a list holding a non-str with TypeError. Each declaration returns None. Radius and nearest order hits by distance and then key. A bbox with min_lon > max_lon finds points on both sides of the antimeridian and reports distance_km 0.0. Bbox bounds are inclusive.